The report dispatch tests handle queries differently from the application. To check a report, the test that every report has a query and a layout runs the SQL once to see whether there is a first row, then runs the same query a second time to build the document. ShowReport now reads its rows only once. The render test also writes the maturity PDF to a fixed name in the shared temp folder and never checks that it has any content. The tests should read rows the way ShowReport does. The PDF should go to a private place, must not be empty, and should be kept for review when a review folder is set.

ShowReport now runs its SQL through a ReportQuery. It tells whether any row came back with isValid(), and the layout streams the rest of the rows from that same object, so the rows are read once. The test everyReportHasAQueryAndALayout still uses a plain QSqlQuery with db.run. It calls q.next() to learn whether there is a row, and then, for every id except 18, runs the query a second time before ReportDocument::build. So the test exercises a path the application no longer takes. A layout that breaks when the first row has already been taken would probably slip past it.

I am switching the test to ReportQuery: q.exec on appState().db, errors read from q.lastError(), and q.isValid() compared against (id == 18), keeping the note that the off-balance-sheet return has no account in the fixture. The second db.run goes away, and ReportDocument::build takes the same q. If build fails on the first row because nothing re-reads it, this test should now catch that, which is what ShowReport depends on. I am assuming build accepts a ReportQuery the way ShowReport passes one. That needs a quick check.

In reportsRender, the maturity case writes its PDF to QDir::temp() under a fixed name. That is shared between runs and left behind afterwards, and the test only checks that saveAsPdfTo returned true. I am writing into a QTemporaryDir instead and also checking that QFileInfo reports a size greater than zero. For people who want to look at the output, saveForReview from grab.h takes a file name and a write callback, so I am passing a lambda that calls viewer->saveAsPdfTo. When ORVALEN_GRAB_DIR is set, that saves a second copy as maturity-report.pdf in the review folder. When it is unset, nothing extra is written. The new includes are reportquery.h, grab.h, QFileInfo and QTemporaryDir.